The main window shows no sign of messages that failed a send and wait for a later try. An operator watching the status area can't tell that a backlog is building. I want the top panel to show how many messages are deferred, next to the progress text and to its left, and to show nothing when none wait. The Set menu also needs an "OAuth Sign-In" entry after "Sending Email Account" that opens its own dialog.

Right now the window listens to the service for statusCleared, statusLineAppended and progressTextChanged, and it draws the list and lblProgress from those. Nothing carries a deferred count from the service to the window, so the count can't reach the screen. I'll give Service a deferredCountChanged(int) signal, probably forwarded from the dispatcher, and connect it to a new slot in MDIMain. The slot calls holdStatusRepaint() first, the same way showProgress does, so that a burst of changes doesn't force a repaint on every update. It then sets "N deferred" when the count is positive and an empty string otherwise, so zero shows nothing.

The new label sits in the same frame as lblProgress, below the list and to its left. I give it lblProgress's height and a fixed width, so a text change repaints only the label and never triggers a relayout. That is the same reason lblProgress already gets a fixed size. The progress label may also need to hold a "Next try 00:00:00" text, so its width now comes from the longer of that and the 100% progress text.

The OAuth entry adds a fourth value to the Dialog enum. The factory and instance arrays are sized by a hard-coded 3, so I'll switch them to a named DialogCount constant and keep the two in step. The tests should pin down several things. The label starts empty and its right edge stays left of lblProgress's x. A count of 3 reads "3 deferred" and a count of 0 clears it. The Set menu lists the three items in order.